The sources do not follow one layout. Some access specifiers sit at column zero, some trailing comments are aligned and others are not, and some brace-initialiser tables are packed while others are broken up. Bring the whole tree into line with the project's formatter settings, so that running the formatter produces no diff and reviews show only real edits.

In the Value class header, the `public:` and `private:` labels sit flush at column zero. The trailing type comments on the constructors line up on two small columns, one for nil, logical, number and date and a slightly wider one for character, and both fall short of the longer `std::shared_ptr<Array>` constructor's comment. Both patterns go against what the formatter wants, which is access specifiers indented by two spaces and all trailing comments in the block aligned to one column. The test and evaluator files have the same kind of drift: hand-packed initialiser tables, one-line case labels, and wrapped expressions that the formatter would lay out differently.

The right approach is to run the formatter across the tree and keep its output as is. Hand-tuning a few spots would let them drift again at the next run. This is whitespace only. Constructors, the variant's alternatives (which must stay in the order of enum Type), `operator==`, and every test table entry keep the same tokens, so behaviour does not change. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.